When an imported PDF page appears more than once in the output (for example, an extract of pages "1, 3, 1"), a carried link that points to it has no clear destination. A link to that page should land on the first output page that shows it, so readers reach the form where it first appears.

The existing carried-links test checks that link targets map to the output pages that show them, or are dropped. It does not cover a target page that is placed twice. With pages 1, 3 and 1 of the annotated form, page 3's link to page 1 has two candidate destinations: output page 1 or output page 3. Whatever maps source pages to output pages probably keeps either the first or the last placement. I need to check that code, and make it keep the first one so the result is predictable and matches reading order.

The test writes the annotated form, turns on "importlinks" and places pages 1, 3 and 1. It then closes the document, runs the qpdf check, and reads the links back with MuPdfLinks. It expects two entries on output page 2: the web address, and "#page=1". The "#page=1" entry pins the first-occurrence rule. The qpdf check guards against a malformed destination when a page object is used twice.